On Windows, names that pdxdump prints to a console come out garbled whenever the console's code page is not UTF-8, for example after chcp 932 as the README tells users to set it. The raw UTF-8 bytes get read as that code page. Names should show correctly whatever the code page, while output to files and pipes stays byte for byte as it is now.

Today console_write hands its text to write_all, which calls platform_write. On Windows that writes bytes, and the console reads them in its active code page, so a UTF-8 name under code page 932 turns to garbage. I want to declare a text-writing call in this header next to platform_write. The POSIX side just forwards to platform_write. The Windows side checks GetConsoleMode and, only for a real console, converts with MultiByteToWideChar and sends the result through WriteConsoleW. Anything that is not a console keeps the plain byte path, so redirected output does not change. I can't switch the console's code page myself, because that would change state the user set.

Edge cases: the text is converted and sent in pieces of at most 0x10000 bytes of UTF-8. Each piece has to end on a character boundary, so I back off over continuation bytes, and the return value counts bytes taken rather than wide characters. To let the write loop work with both calls, write_all_with takes a writer function, and write_all stays byte-based. The rename declaration only gets reflowed. The test should run the binary under wine in a console set to 932 and expect the UTF-8 name on the screen.